Inputs from older tools often end with several Ctrl-Z bytes padding the file, not just one. Today the sort reports such files as having data left out after the end-of-text mark, which is a false alarm. Padding Ctrl-Z bytes mixed with line ends should count as nothing left out.

In Sorter::CutAtCtrlZ, once StopAtCtrlZ is set and a Ctrl-Z turns up in the chunk, the lineEnds lambda checks the bytes after it. It accepts only CR or LF, and leftAfterCtrlZ_ is set to the negation of that check. A file ending in several Ctrl-Z bytes, such as "\x1a\x1a\x1a", fails the check on the second byte, so the input is flagged as cut short even though it holds no more text. The fix is to let kCtrlZ through the same all_of test as CR and LF. A separate scan that skips a leading run of Ctrl-Z would miss padding that comes between line ends, as in "\x1a\r\n\x1a\n\x1a". Any other byte after the first Ctrl-Z, text included, must still set the flag.

The line reader probably has its own version of this check. Its OnlyLineEnds helper should take the same rule and get a clearer name, so that both paths agree. Tests should cover a trailing run of Ctrl-Z and Ctrl-Z spread among line ends, each giving the same sorted output with no left-out flag. Small blocks should split the padding across reads, and a case with real text after the padding should still be flagged.